When Orvane starts and finds the catalog still held by a copy that is closing, it waits without saying anything. The user should be told why the launch pauses, both on screen and in the page, in Spanish and in English.

The native table returned by orvNativeEN maps each Spanish interface string to its English text. It already has entries for the closing-copy messages, such as "Orvane se está cerrando…" and "Ya hay otra copia abierta con este catálogo". The catalog load is gaining a wait for a copy whose quit has ended but that still holds the lock. That wait shows a Spanish sentence, kept in Catalog::kEndingHolderWords, on screen and sends it to the page as _orvEsperandoCatalogo with both languages. The English side has to come from this table. Without an entry, the English text would probably be missing or fall back to Spanish. The test compares the exact English text.

I will add one pair next to the related closing-copy entries. The Spanish key must match kEndingHolderWords character for character, including the ellipsis "…", or the lookup will not find it. I will add a short comment explaining when the message appears. The test should check both language fields of the first _orvEsperandoCatalogo call, and check that a later call with null clears the message once the catalog is held.